Rigsmith always shows its interface in its built-in language, whatever the user's system locale is. Users on other locales want the program's texts translated into their language when a translation ships with the application. Where no translation exists, the program should keep its built-in texts.

Today main sets the application name and window icon and then goes straight on to build the Qt UI and the windows. Nothing loads a translator, so every tr() string stays in the source language. Translations have to be in place before any window or splash text is created, because widgets built before that point keep their untranslated strings. So I load them right after setApplicationName and setWindowIcon, before createQtUi. The comment there says window titles are the program's own texts, which I take to mean the name is not translated.

I keep the work in a separate shell unit rather than writing QTranslator code inline. That unit decides which folders to search, based on QCoreApplication::applicationDirPath, and installs whatever matches QLocale(). Keeping it separate lets a test pass in a fixed locale and a temporary folder. A test should check three things: a matching .qm file gets installed, a locale with no file installs nothing and startup does not fail, and the folder list is built from the directory it is given.